The export dialog's drive list decides for itself whether each drive can serve as an export target. It opens the device, stats it, asks whether it is read-only and checks write permission, all through its own low-level calls. The command-line export and the export job make the same judgement somewhere else. This means the dialog can disagree with what the export will actually accept. The drive list should take its size, node, description and reason for refusal from the same shared check the rest of the export uses, so that what the user sees matches what the export does.

Today `ProbeDrive` opens the drive read-only through a `JFileHandle::JDisk`, then does its own inspection. It calls `fstat` on the handle and reads the vendor and model from the major and minor numbers. It takes the size from `disk.Size()` and the node from `OpenedPath()`. For unusability it works in this order: first `JFileHandle::CheckTarget` for a clash with a source, then a `BLKROGET` ioctl, then `faccessat` for write access. That is a second copy of the target rules. The shared target check in the jobs code does the same steps (evidence, read-only, not writable) and also knows about devices not being allowed and targets that are too small. The two copies can drift apart.

I mean to replace the body with a call to `corvane::CheckTarget` on `JFileHandle::DriveName(number)` with the sources. From the returned facts I take `opened`, `model`, `size` and `node`. The shared code already does the read-only open, so the comment about udev re-probing after a write-open still holds. I move the "source first" part of the comment there, because the shared check still tests evidence before read-only. The one ordering difference I can see is that the shared check first refuses a block device when `deviceAllowed` is false. I call it with the default `TargetNeeds`. I still need to look at the header to confirm the default allows devices; otherwise every drive would show as unusable.

A small mapping function, `TargetProblem`, turns the `Refusal` into dialog text. `None` gives an empty string. `TargetReadOnly` and `TargetNotWritable` keep the existing localised strings "只读设备" and "没有写入权限", since the dialog has shown those all along. Every other kind, evidence included, falls back to the English `refusal.reason`, just as the evidence reason was shown before. Using a switch with a default, rather than listing every kind, means a new refusal kind still shows something sensible.

Some edge cases. Before, the row was dropped only when the open failed. Now it is dropped when `opened` is false. That also happens when `stat` on the resolved path fails, which seems right. The description changes slightly. It used to be vendor plus model, trimmed. The shared code joins them only when both are present, so the trim is no longer needed, and an empty model still falls back to "磁盘". The size now comes from `QuerySize()` on devices. The open, fstat and ioctl headers, and `disk/JIO.h`, are no longer needed here. `TargetProblem` also has to be declared in the header, and `jobs/TargetCheck.h` has to be reachable from the UI build.

A test should check these things. A drive that shares storage with a source shows the evidence reason, even when it is also read-only. A read-only device shows the localised read-only string. A device that cannot be written shows the permission string. A normal writable disk has an empty `unusable`. A drive number with no node yields no row. It should also pin `TargetProblem`'s mapping for each `RefusalKind`.